Programming through a slow USB adapter, where every line operation is a round trip, takes far longer per byte than it should. After each byte write the cycle still waits on the part even though the next instruction's own clocking already outlasts the write. That wait should be dropped on such links. Verify should still catch a write that did not take.

AwaitByteWritten currently handles the fixed pause case first: it sleeps kTargetPart.writePauseMs and returns. Otherwise it falls through to polling, reading the byte back until it matches. For kPollBusyValue, where polling cannot see the write finish, it gives the part the family's wait instead. On a slow adapter each poll is a whole frame of round trips. The next instruction's clock pulses alone take longer than the part's longest write, so it cannot reach a busy part, and the poll buys nothing. I'll return 0 early when FramesOutlastAByteWrite(g_hPort) holds. This check goes after the fixed-pause branch and before the Polling setup, which leaves the fixed pause alone. This path skips the read-back, and for kPollBusyValue the family's wait as well. A failed write is still caught by the echo and by Verify, the same as in the default cycle.

The decision reads the watched port, so it depends on OpenPort wrapping g_hPort with WatchLines. The cycle's time estimate passes the same predicate, so the predicted and actual paths stay consistent. Tests should cover long busy times with a slow lineop, for example busy=12 at lineop=150 and busy=1-18 at lineop=300. They should check that every byte is still programmed with no breaches, and that the reported cycle estimate lands within about 5% of the measured time.